The dialog class keeps its own copy of the six "App" startup settings (check interval, sound, animate, autostart, update checks, autostart email program) along with a method that fills them in. The copy duplicates what the settings reader already provides and can drift from it. The dialog should stop carrying this separate state.

Right now CVeskDlg declares ReadSettings, which calls ReadStartupSettings on m_app.Profile() and copies each field of the resulting StartupSettings into members. Those members are m_nCheckInterval (defaulting to 9), the int flags m_bSound, m_bAnimate, m_bAutostart and m_bCheckForUpdates (each converted to 1 or 0), and the bool m_bAutostartEmailProgram. That gives two representations of the same data. The int flags look like a leftover from a dialog-binding style, and a stale copy survives unless ReadSettings is called again after the profile changes.

I plan to delete the method, the six members, and the now-unneeded include of config/Settings.h from the implementation file, rather than keep the members and resync them. Every caller of ReadSettings and every reader of these members has to move to the settings object or the reader directly. I still need to search for those uses, because leaving any behind breaks the build. Tests should confirm that the check interval and the flags still reach their consumers with the same values and defaults.